Each register's facts are spread over several places. The navigation node holds the register's table name, filter and first order. The main window keeps its own name-to-table list, and the edit rules hold their own table list. The exam and service filters also sit with the navigation. Adding or changing a register means editing all of these and keeping them in step. Each register's details should be declared once and shared by the navigation and the rest of the app.

Today a browse node in NoNavegacao carries its table as a component name string, plus filtro, campoOrdem, the memo line and a RegraCor. Navegacao::TabelaDoNo checks that the node is a browse node, then walks a local tabelasDoMenu array comparing that string against names and returns a member of PrincDataSets through a member pointer. The before-edit rules in PrincDataSets::ligaEdicao keep yet another vector of tables, forms, rights and captions. FiltroExames and FiltroServicos are declared in the navigation header, even though they describe registers. The real problem is duplication. A typo in a table name silently makes TabelaDoNo return nullptr.

I want each node to point at a common::Registro, which holds the table member pointer. TabelaDoNo then becomes a null check and a dereference, and string matching drops out. Headings and working forms have no register, so their pointer stays nullptr and they yield no table. The browse nodes are built from the register declarations, so a register's node index is its entry number. The filter functions move into common, and callers such as NavegaArvore must qualify them. I keep the old tabela/filtro fields for now rather than removing them all at once. A test should check that every browse node has a register and that non-browse nodes have none. It should also check that the table TabelaDoNo returns for each index matches the register's table.